Wizard driver tests that run several walks in one process leak state between walks. Each walk sees the user profile's saved histories and "version seen" marker, and the demo field already loaded by an earlier walk. Each walk should start from a clean profile and a freshly built demo field, so that the walks do not depend on each other's order.

Today the wizard_driver header gives tests helpers such as ToolPath, which builds a tool path from VQ_TEST_BIN_DIR, and a tool runner that sets OVX_HOME. Nothing resets per-process state between walks. QSettings keeps writing to the real user-scope location, so histories and the version-seen value from one walk show up in the next. The in-process "demo" field also stays registered once loaded, so a later walk reuses it instead of rebuilding it from its description. I want one inline helper that takes a folder and points both the native and INI user-scope QSettings paths at a profile subfolder. It should then call vqfield::UnregisterField("demo"), so the object server rebuilds the field the next time it opens it. That needs QSettings and vqfield/field.h.

Redirecting the paths is cheaper than clearing keys one by one, and it also catches keys I don't know about. I set both formats because it is probably not certain which format the wizard code uses. QSettings::setPath probably only affects QSettings objects built afterwards, so the helper must run before each walk creates its settings. Unregistering before the field was ever loaded should be harmless, but I still need to confirm that UnregisterField tolerates a missing name. The call sites in the tests still need updating to use per-walk folders. A test should check that a second walk in the same process shows no history and still gets the first-run prompt.